When the recording device goes away mid-session (a USB headset is unplugged, or the sound server restarts), capture just goes quiet and nothing tells the rest of the program. The window keeps looking like it is receiving, the user sees no error, and nothing can react by reopening or explaining. The same silent failure happens on the playback side. Capture should notice on its own that recording has stopped, whether the stream reports an error or simply stops delivering sound. It should then tell its owner once, with a short human-readable reason.

Today CaptureWorker opens a QAudioSource and connects only readyRead to onDataReady, which reads chunks into buffers_ and reports filled buffers. Nothing watches the source's state, and nothing notices when data stops coming. If the device disappears, the worker sits there with no error path. It also holds stream_ as a raw QIODevice pointer, and the source deletes that stream when the sound server goes away. A raw pointer would then dangle, so it needs to become a QPointer that clears itself.

There are two ways a loss shows up, and I need both. The first is an explicit one: the source moves to StoppedState with an error set. I connect stateChanged and word the reason by whether the error is OpenError. The second is quieter: a stream can claim to be active and simply deliver nothing. For that I stamp lastData_ each time a read returns bytes. A QTimer, watch_, fires every 500 ms, and if more than kSilentLimit (three seconds) has passed without data, it reports that no sound has arrived. I could rely on the state signal alone, but it clearly does not cover a server that vanishes without erroring the stream, and a timestamp check is cheap. Both paths go through reportLost. That function guards with lostReported_ so the owner hears once per start, stops the timer, and calls onLost_ if a handler is set.

Edge cases come next. start() must reset lastData_ and lostReported_ before starting the timer, or the previous session's timestamp fires at once. stop() must stop the timer and disconnect the source from this, so a state change during teardown does not report a loss we caused ourselves. The handler runs on the sound thread, so the header documents that. The owner, QtAudioInput, marshals the call onto its own thread and checks the generation so stale reports are dropped. PlaybackWorker gets the matching treatment, with a play-position stall check in place of a data timestamp.

A test should pin down a few things. A stream that delivers nothing for more than three seconds reports exactly once. An error-stopped source reports the open or stream message. A normal stop() reports nothing. A restart after a loss can report again.